The test suite uses fixed `QTest::qWait` pauses all over. Some of them only wait for queued events or for a window to settle, and those make tests slow and flaky. The rest measure real time on purpose. Each pause should either wait for the actual condition or state clearly why real time is needed.

In this player test file, two `QTest::qWait(300)` calls come after a state has already been reached. The first checks that playback stays paused and the position matches `rig.engine->currentPosition()`. The second checks that `shownFrame()` still equals `frameMs` and that the current cue is unchanged. Both assert that something does not change over time, and no event marks "nothing happened." So draining the event loop or waiting for rest would not test the same thing. These waits have to stay as real-time waits.

In other files I am replacing waits that only stand in for queued work or settling with a drain of the event loop, a rest check or a `QTRY` condition. That makes any remaining bare `qWait` look suspect, so here I only mark each one as a deliberate real-time wait with a short comment and leave the values as they are. The assertions stay the same. They must still catch a player that resumes on its own or a frame that moves after the seek.